The test suite has grown heavy with checks that say the same thing twice. In the sweep and computation tests, several assertions repeat what neighbouring ones already establish. Examples are comparing every header and failure list of the gridless start, pinning the last altitude to a literal, and listing two extra edits per staleness flag. I want these tests cut back to one clear check per behaviour, so they stay quick to read and change without losing any behaviour they guard. The same tidying is happening in the other test files.

In the large-sweep test, the gridless computation returned by the start call is compared field by field against the finished computation `c`. The comparison covers speed headers, altitudes, altitude headers, both failure lists, and that `cells` is empty. Later the test checks `c.altitudes.back()` against 89500.0f, even though it already ties the last speed header and the row and column counts to `blocks1`. The long conjunction reads as a separate claim about each field, but it only shows that the start copies its inputs. Comparing `altitudes` and requiring `cells` to be empty is enough to keep that claim and the gridless claim. The hard-coded 89500 ties the test to one table's contents rather than to the counts and headers it reads from `blocks1`, so I drop it.

In the computation-copy test, each case but the first edits a `CurrentInputs` and expects a four-letter staleness string. Two cases duplicate a letter another case already exercises. Popping an altitude header expects "R---", as the speed-header edit does. Zeroing `countTexts[4]` expects "-I--", as the comp-weight edit does. After trimming, every position is still driven by exactly one edit: R by the speed header, I by the comp weight, M by the mode, and A by the aircraft. The "----" no-edit case stays, so I keep the baseline.

I am only removing assertions here, not changing any production code. The risk is losing coverage of a path that only a removed case reached. Altitude-header and count-text staleness probably go through the same comparison as their siblings, but that still needs a look before I let them go. What must stay pinned is that the gridless start has no cells and keeps its altitudes, and that each staleness letter still flips on its own.